SQL Server support in the app is being dropped, but code for it is still spread through the query-building paths, including spreadsheet import and the reader portal's paging. These paths should target only the remaining engines, so each builds one dialect and is simpler to maintain.

Right now `SheetImport::Run::stagingTable()` picks `#tushu_import_rows` for SQL Server and `tushu_import_rows` otherwise. `stage()` has three branches. One opens a deferred transaction and sets `stagingOpen_`. One is for SQL Server only and uses `select top 0 ... into` to copy the target table's shape. The last creates the table from the table's own column types. With SQL Server gone, the temp-table name and the `select top 0` branch can never be reached. So `stagingTable()` returns the plain name, and `stage()` keeps only the remaining two branches. I am not adding a generic abstraction over dialects, because there is now just one staging shape per remaining engine.

The same cleanup applies to `pageClause` in the reader portal. It drops the `Database` parameter and always emits `limit ? offset ?`, with the values bound in size-then-offset order. Its callers in `search` and `history` need updating. Any other `DbEngine::SqlServer` checks, and possibly the enum value itself, still need a look. Tests should check that imports stage into `tushu_import_rows` on each remaining engine. They should also check that paging returns the right page and binds values in that order.